Saving and opening a large password database uses far more memory than it should. On save, the decrypted tree exists as several whole-size copies at once: as text, as UTF-8 bytes, as ciphertext, concatenated again for the MAC, then Base64-encoded and inserted into the envelope. The size limit is only checked after all of that work. Opening a file re-encodes it even when it is plain ASCII. Peak memory should stay close to one copy of the data, with fewer plaintext copies left behind. Files must stay byte-for-byte compatible.

Right now `encryptTree` calls `serialiseTree` to get a QString and converts it to UTF-8, which is a second plaintext copy. It then runs `symmetricCtrProcess` into a separate ciphertext buffer. `payloadMac` builds a new message from the header fields followed by the whole ciphertext, so the ciphertext is copied again. In `save`, `ciphertext.toBase64()` makes another copy, and `text.insert` into the indented envelope probably reallocates the whole file. Only after that does `save` compare `text.size()` with `MaxFileSize`. On load, `QString::fromUtf8(text).toUtf8()` always makes two full copies, although it is only needed to repair invalid UTF-8.

The fix is one buffer holding exactly what the HMAC covers. For version 4 that is the header authentication data, then the tree serialised straight in as UTF-8. Counter mode only XORs a keystream, so the tail can be encrypted in place, the HMAC taken over the whole buffer, and the header prefix removed so the ciphertext keeps the same storage. For the legacy format the header is empty, so the HMAC over the buffer is the HMAC over the ciphertext alone, as before. I will move the header construction out of `payloadMac` into its own helper so both paths build it the same way. The load side still calls `payloadMac`; I could keep its concatenation, but feeding a `QMessageAuthenticationCode` the header and then the ciphertext gives the same HMAC without the copy. The legacy branch of `payloadMac` stays as it is. If in-place encryption fails, the buffer is wiped before returning.

For `save`, the padded Base64 length is known before anything is allocated: (size + 2) / 3 * 4. That lets me check envelope size plus encoded size against `MaxFileSize` up front and report the error through the same message as before. Only then do I size the output once, copy the envelope up to the empty `"database"` string, encode straight into place, and copy the rest. The encoder must produce exactly what `toBase64` does: the standard alphabet with `=` padding for remainders of one and two bytes, and nothing for an empty input. Because the limit check comes first, casting the encoded size to int is within range.

On load, the UTF-8 repair is skipped when every byte is below 0x80, since such text is already valid UTF-8. Any other text still goes through the repair. I also want to split loading from bytes already in memory out of `load`, so the command-line change path can read the file once and compare bytes under the lock instead of loading twice. That needs a declaration in the header and changes to `loadHeader` and `openDatabase`.

Supporting pieces elsewhere: an `appendSerialisedTree` that grows the output once and leaves it unchanged on failure; it must compute the padding length in UTF-16 units, as the QString code did, so the output stays the same. It also needs an in-place CTR routine that clears its state when done. `decodeStrictBase64` currently re-encodes the whole decoded buffer to check it is canonical. That can become a check of the padding position, the decoded length and only the last group.

Tests should cover these points:
- Save/load round trips for legacy and version 4 files.
- The new MAC equals HMAC over header plus ciphertext, computed the old way.
- The Base64 output matches `toBase64` for lengths 0 through several.
- A database over the limit fails with the existing message and leaves the target file alone.
- Non-ASCII names still load.
- A file with invalid UTF-8 is still repaired rather than rejected.